When the update check fails, the options dialog always says the check failed. It gives the same message whether the server could not be reached or answered with something other than 200, such as a 404 or 503. Users need to be told which it was, and the status code when there is one. Separately, clicking the download link when no browser opens the address does nothing at all. The user should get a message with the address instead.

Today the test seam's Open_Link returns nothing and only records the URL, so no test can make opening a link fail. The run_check helper also keeps only the result's Kind. That is enough while every failure is Failed, but the check is about to report Http_Error together with the server's status code, and the failure tests need to compare that code, e.g. 404 or 503 for an error answer and 0 for a refused or silent connection. So I'll make run_check keep the whole TCheck_Result. It gets an optional Status out-parameter that defaults to nullptr, so existing callers stay unchanged, and it still returns the Kind, or nullopt when no answer arrives within the wait bound.

In the fake seam, Open_Link now returns a bool, because the real seam will report whether a browser took the address. I add a Browser field that defaults to true, so a test can set it to false. That test should check that the no-browser message is shown with the link's address, and that the URL is still recorded as opened either way.